When a script writes into an array argument passed by reference, the caller's array storage should stay the same block it was before the call, and the script's writes should land in it. Any hidden copying of large arrays wastes time and memory, and the caller's handle may no longer point at the data the script changed.

The test I want passes an array of 1000 elements, created with Variant::newArray, into a script Sub that writes every slot. It then checks two things. rawArray() must return the same pointer before and after the Run call. The last element must read "2000", which shows the writes are visible to the caller. The pointer is the check that matters. A value check alone would also pass if the engine copied the array in and copied it back out. If the engine detaches shared array storage on write, which is probably a copy-on-write path somewhere in the Variant or argument-binding code, the pointer changes even though the values come back correct.

I still need to look at how Run binds arguments to ByRef parameters and how element assignment works on an array reached through a reference. Wherever shared storage gets duplicated before a write, the script should write through to the caller's block instead. Keeping the test at 1000 elements makes a per-call copy meaningful without slowing the suite.